The main window shows the three hands and the overlay text, but no bidding (Reizen) display. The window does not yet show the auction or take bid input, so a player cannot take part in bidding from the table. The window should present bidding the same way it presents the hands.

The window class holds per-seat texts, three PLAYER_EINBLATT_VIEW hand views and their PLAYER_EINBLATT_CONTROLLER partners. It draws an overlay through paintOverlay. Nothing in it owns a view for the bidding phase. That is why the table has no place to show bids or take them. The hands already pair a view with a controller. I follow that pattern and add one REIZEN_VIEW with one REIZEN_CONTROLLER as members. Bidding is a single table-wide exchange, not a per-seat one, so I use a single pair rather than arrays. I include ReizenView.h alongside the other UI headers.

A few other places still need checking. The window controller now declares overrides such as setInputMode, layoutViews and relayout, and those probably have to place, show or hide the bidding view. I also need to confirm how the controller gets wired to the view. A test should check that the bidding view is laid out and reachable once bidding starts, and that it stays out of the way during trick play.